The MSP reader's per-line handling has grown into one long method. In a single body it deals with stray text, the Name field, Num Peaks, retention index and time, precursor m/z, and every other field, each with its own error messages. This makes it hard to see where a given entry boundary or error is decided, and risky to edit. I want the method to read as a short dispatch, with each kind of line handled in its own clearly documented place. The parse result must stay exactly the same: entries, kept fields, every error message and every reported line number.

Right now, once the method has decided whether a line is a field, everything happens inline. A line that is not a field has two outcomes. Outside an entry it is reported as "outside an entry". Inside an entry it fails in one of three ways: as neither a field nor a peak, as more peaks than Num Peaks, or as a peak line before Num Peaks, depending on whether it starts with a digit or a dot and whether a count is set. Name finishes any active entry, starts a new one and rejects an empty value. Every other field first starts an entry if none is active. If peaks are still expected, it finishes and restarts the entry. Only then does it branch on the normalised key `k`.

Nothing here is broken. The problem is that the method mixes three different concerns. The whole sequence can't be read at once, and the comments that explain why the peak count matters have nowhere natural to live. I plan to split it along the lines the code already draws. One helper takes the non-field line, one takes Name, and one takes every other field. Num Peaks gets its own helper because its checks are the subtlest. The dispatcher then becomes three branches on `field` and `k == "name"`.

The code also suggests another option: a lookup table from normalised key to handler. I'm not taking it. Name is not just another key. It finishes the active entry before starting a new one, while every other field runs the shared prelude (start if inactive, break a cut-short peak list) before its own branch. A table would either duplicate that prelude or hide it. Retention index, retention time and precursor m/z are short enough to stay as branches inside the other-field helper. Unknown keys keep the original `key` text, not `k`. That is why the helper needs both the normalised and the written key.

The order of checks has to survive exactly, because it decides which message appears. In Num Peaks, "twice" is checked before the range test against `kMaxMspPeaks`, which states "0 to 100000". The missing-NAME failure comes last and is reported at `p_.entry.line`, not the current line. In the stray-line path, the inactive check comes before trimming and testing `t.front()`. That relies on blank lines having been handled earlier in the method, which they probably are, since there is an early return before the field test. I'll keep that return untouched. The `reserve` on the peaks vector and the setting of `num_peaks_line` also stay as they are.

Nothing outside this class should need to change. The helpers are private members that use the same `p_`, `fail`, `error`, `start`, `finish` and `collecting_peaks`. The ladder reader and ladder finder are being broken up in the same spirit, so the style should match: a short comment above each helper that says why it exists.

Since the behaviour must not move, the existing reader tests should pass unchanged. I'd still make sure they pin the paths most likely to slip. These are: a peak line past the count, a peak line before any count, stray text inside and outside an entry, and a Name without a blank line before it. They also include a field that interrupts a short peak list, Num Peaks given twice, out of range, or before NAME (reported at the entry's line), and an unknown field kept with its original spelling.